Windows that accept YUV as-is (YV12) have no fast path for moving picture planes. Each row of luma, chroma, or interleaved chroma has to be copied, split, or narrowed from 10-bit, and then padded up to its stride. We want per-tier plane copies on ARMv7, AArch64, NEON and x86, and every tier must produce the same bytes. The padding must be mid-grey so that a compositor filtering across the edge shows no green fringe.

The kernel table already hands out row kernels and turn kernels per tier through the dispatcher, with the same tiers and the same runnability rule. There is nothing for plain plane copies, though. I'm adding a copy set with the same shape, declared in the shared header: copy, split, and the 10-bit low/high narrowing variants. The dispatcher will pick `orv_copy_kernels_a32`, `_a64`, the x86 ones, or `orv_copy_kernels_neon` by default. This internal ARM header needs those entry points declared next to the row and turn ones.

On ARMv7 and AArch64 I want the inner loops in assembly, following the pattern of yuv_pair.S. So I'm declaring `orv_a32_copy_blocks`/`orv_a32_split_blocks` and their a64 twins. Each works on whole 64-byte blocks, with at least one block per call. The split variant reads 16 pairs per block in its comment, which is probably worth re-checking against the block size the .S file actually uses. Keeping the assembly to whole blocks pushes the head, the tail, the padding and the 10-bit narrowing into the C++ wrappers. That keeps the .S files small, and the scalar ends can share `orv_narrow10` from the header. The count must be computed carefully: blocks are only called when there is a full block, so a zero count reaches no assembly at all.

The test should compare every tier against a scalar model. It should cover counts around the block edges, including 0, 63, 64, 65, 127, 128 and 129, as well as odd sizes, plus several paddings and unaligned offsets, and both halves of the narrowing. Every output buffer gets a guard value so that any write past padded shows up.